The 100 ns media time unit and its units-per-second constant are defined inside the decoder's header. Other code, such as the detector's frame duration and the time splitting helper, writes the bare numbers 10'000'000 and 10000. The unit needs one definition that all of it shares.

The decoder also repeats the same container start-time conversion in three places. That copying should go.

Right now the decoder header declares MediaTime and kUnitsPerSecond inside namespace media, so anything else that wants the unit has to include the decoder or hardcode the values. I'm moving them into a shared core header and including that here, so the media namespace still sees the same names. The atEnd accessor goes away. I'm assuming nothing calls it, but I still need to confirm that across the project.

The container start is computed inline in findOrigin, computeDuration and seek's fallback. Each does the same AV_NOPTS_VALUE check and rescale, except that seek keeps the raw AV_TIME_BASE value. I'll add a private containerStart returning MediaTime, with 0 when there is no start time. Seek will rescale it back to AV_TIME_BASE_Q, which is exact, since a microsecond is a whole number of 100 ns units. Tests should pin that the origin and duration are unchanged for files with and without a start_time, and that the seek fallback still lands at the container start.